Several GUI test files each carry their own copy of the same small helper that keeps the event loop running until a condition holds or a time limit passes. The copies go by different names (WaitFor in some files, WaitUntil in others), and the instrument tests declare a version whose default limit differs from the local copies. Every new test file has to copy it again. The main form tests should wait through the one shared helper the other test files use, so that waiting behaves the same everywhere and there is one place to tune the time limit.

The main form test file defines WaitFor in its anonymous namespace. It starts a QElapsedTimer, checks the condition, and returns false once more than timeoutMs (10000 by default) has passed. Otherwise it calls QTest::qWait(10) and checks again. Every caller uses the default limit. The callers wait for the second start-up pass to finish, for the activity light to change colour on its 400 ms timer, for loss warnings raised on another thread to show on the next refresh tick, for queued instrument events and send animations to arrive, for a fake port's worker to start running, and for the live worker count to reach one before shutdown. The project commands fixture has the same loop as a static WaitFor member. The sheet tabs file has it as a free WaitUntil, and the instrument test header declares a WaitUntil with a 20000 ms default next to Settle.

The need is plain duplication. The loop is the same in each place, only the name and the default limit differ, and the drift has already started: one header says 20000 while the local copies say 10000. Changing the poll interval or the limit means finding every copy. I move waiting into a shared test_wait.h, which the other test files now include, and have this file include it and call WaitUntil.

I take the name WaitUntil, not WaitFor, because the instrument and sheet tests already use that name. Keeping a local WaitFor beside the shared one would leave the split in place. Simply renaming the local helper to WaitUntil would be worse: a WaitUntil in this file's anonymous namespace alongside the one from the shared header would probably make unqualified calls ambiguous. So the local definition goes away entirely, not just its name. The rest of the anonymous namespace, starting with TProbeElement, stays as it is.

The main edge case is the default limit. None of these calls passes a timeout, so they take whatever test_wait.h defaults to. I need to check that value. If it is longer than 10000 ms, passing tests run no slower, because the helper returns as soon as the condition holds. Only a failing wait takes longer before it reports. If it were shorter, the slow cases could become flaky: the 400 ms blink, the refresh tick after a loss, and the worker thread start. The other thing I rely on is that the shared helper still returns false on timeout rather than asserting or hanging. Otherwise the ASSERT_TRUE and EXPECT_TRUE wrappers here would lose their meaning, and a stuck test would no longer fail with a clear message.

After the helper is gone, the includes that only it used, QElapsedTimer and probably <functional>, may have nothing left to serve in this file. I still need to check whether QTest is needed for other calls before dropping any of them. Every call site changes from WaitFor to WaitUntil with the same lambda. The conditions themselves stay the same, including the captures by value of first, kept and port, and the by-reference capture in the animation test.

There is no new behaviour to test. What the existing tests must show is that nothing changed in practice. The about box still sees the version text once the second init has run. The light still blinks. Both loss labels still turn on and clear on connect. Exactly two async events reach the kept instrument, with the last parameter 9. One animation is counted. Closing while connected and GlobalDone still stop every worker. The whole main form suite should build against the shared header and pass unchanged.